A picture with transparent parts is imported as if it were opaque. The game draws posters opaque, so what ends up under the clear pixels is uncontrolled. The importer should notice transparency and tell the player. It should also lay the picture on a chosen background colour, white by default. This should happen even when the picture is already poster-sized.

Today PictureMeasure carries only an optional upright size and a refusal string explaining why a readable picture was not taken. Callers therefore learn the dimensions but nothing about alpha. The fit question in fittext::Question takes just a size, so a poster-sized transparent picture raises no question at all, and the fit path fills bars with black. I want the measurer to also report whether any pixel is not opaque. To do that I am adding a transparent flag with a default of false, plus a matching constructor argument that also defaults to false. That keeps existing call sites and measurers compiling unchanged while the ones that decode the image can set it.

Other pieces have to change with it. The measurer implementation probably needs to scan the pixels for alpha. fittext::Question needs a transparent parameter so it can explain that clear parts are laid on the background colour. A poster-sized picture should get only that sentence. The bar colour label should become "Background colour" where it applies. Tests should check that a 256x512 transparent PNG exports with no alpha and the clear area on white by default, or on the --bars colour when one is given, with the solid half kept. They should also check that a fitted picture follows the same rule. The contain default changes from black bars to white.